A clean run can list and move tens of thousands of findings. Each finding holds its location as a full std::filesystem::path, and every copy of that path carries the parsed components alongside the bytes. Memory use and copying costs get large. Finding paths should stay exact byte for byte, including names that are not valid text, while using much less memory and working with the existing path code.

Today CleanItem::url and CleanReport::Moved's from/to are std::filesystem::path. A path keeps its components parsed next to its bytes, so every copy costs several times the string. Findings are kept and copied in large numbers, by the list model, the reports and the moved-to-Trash records. I'll store them as a small wrapper around a std::string. Selections are already keyed byte for byte, so equality and ordering can simply compare the bytes. Where a path is needed, the wrapper converts to std::filesystem::path on the spot. It also exposes filename, parent_path, extension, lexically_relative and operator/ by building a temporary path, so most callers stay unchanged. I'm not switching to a shared or interned path, because that adds ownership questions for little gain.

Callers that compared paths or searched kept lists linearly probably need a look. stillInTrash in particular should look things up in hashed sets of views over the native strings instead of using std::find. Tests should pin down a few things for plain, space-containing and non-UTF-8 bytes such as \xff and \xfe. native() and the converted path return the exact bytes. filename and parent_path match what a real path gives. Equality with a path holds, and one extra byte breaks it. Joining with "y" yields bytes + "/y".